When the filter drops whitespace after a tag that ends a line box, any line break in that whitespace goes too. If that whitespace is the last thing on the page, the output loses its final newline, even though the input ended in one. A page that ends in a line break should still end in one after filtering, so files stay well formed for tools that expect a trailing newline.

In textWhitespace, once afterBoundary is set and emptyMatters is false, whitespace outside table structure returns early and leaves no trace. Nothing records whether a line break was in it, so finish() cannot tell that the page's last run held one. I don't want to stop dropping this whitespace, because that is the point of the boundary rule. Instead I'll keep a flag in the small state, droppedBreak, and OR lineBreak into it on that early return. In finish(), if the flag is set and state.last is not already '\n', I write one newline. Only a single newline goes out, not the dropped run.

The flag must mean "a line break went and nothing came since", so anything that gets written or starts a new line box has to clear it. textSeen clears it, and so does nameDone when any tag's name is done. The held-comment path clears it after flushTextSpace, because the comment is then written. flushHeld in the header clears it only when heldSize is nonzero, since flushing nothing writes nothing. There is one edge case: whitespace dropped after a tag but followed only by more dropped whitespace keeps the flag. Tests should cover a page ending in a block end tag and then a newline, which keeps one newline. A page ending in spaces only should get none. Trailing text or a trailing comment must not add an extra newline, and the output must never end in two newlines.